Several of our test sources do not follow the project's automatic formatting style. They contain hand-wrapped lines and braced initialiser lists packed several entries to a line. Some struct braces sit on their own line, and at least one line ends in trailing whitespace. Because of this, running the formatter over the tree produces noise in these files, and unrelated edits pick up formatting churn in review. The test files should be brought in line with the formatter's output, with no change to what any test checks. The formatter should then report nothing to do for them.

The pass-export writers test works correctly but was laid out by hand. Calls like `RadioPassesParser::_transformN2YOPass` wrap their JSON objects several key/value pairs per line. `oneSatSource` and `manySatsSource` break their `PassExportSource` initialisers wherever they happened to. `struct Entry` opens its brace on a separate line. The `csvRadioColumnsFollowTheSatValue` check carries a trailing space after its closing semicolon. None of this changes behaviour. It only means the file disagrees with what the formatter would write, so anyone who formats on save gets an unrelated diff.

The cause is that these files were written or last touched without the formatter being applied. The fix is to run the formatter over the file, not to adjust lines by hand. Hand edits would drift from the tool again and leave the next person with the same noise. The same reformatting applies to the neighbouring test files: the pass-list widget test, the home page test and the N2YO service test show the same patterns. Probably every test source should go through the tool in one sweep so the tree settles in a single step, and anything not yet reformatted still needs a look.

The tool's choices follow a consistent rule. When a braced list fits within the column limit, it stays on one line. That is why the `manySatsSource` initialiser and the `calendarRefusesUnreadableTimes` comparison join up, and the three-entry list in `fixturePasses` gets packed two to a line. When the lists in `servicePass` and the `oneSatSource` source do not fit, they go one element per line. Long `QTest::newRow` and `addRow` chains move the streamed values to a continuation line. Struct braces go on the same line as the name.

One layout looks awkward and I accept it deliberately. When `PassListExport::shareImage` takes a lambda argument, the formatter breaks after the opening parenthesis and indents the arguments on their own line. This happens in `shareOutcomes` and in each `exportFailuresGiveTheirMessages` call. I could wrap these in format-off markers or restructure the calls by pulling the lambdas into named locals. But that changes test code only to please a layout, and markers tend to spread. Taking the tool's output as-is keeps the rule simple: whatever the formatter emits is correct.

The edge case to watch is that nothing semantic moves. String literals have to stay byte-identical, including the escaped JSON bodies in the N2YO tests and the `"\x89PNG fake bytes"` array. So do the operator chains in the data rows, the order of initialiser elements in `PassExportSource`, and `.value()` on the parsed pass. The formatter only touches whitespace and line breaks, so these hold. I still read through the split string-concatenation in the CSV header check to confirm it is the same expression. The `.value()` that moves onto its own line after `satellite)` still binds to the result of `_transformN2YOPass`.

For verification, no new test is needed, because the assertions are unchanged. The existing suites should build and pass exactly as before; any failure would mean the reformatting altered code, not layout. The real check to pin down is idempotence. Running the formatter again over these files must yield no further edits, so a format check in CI or a pre-commit hook can enforce it from here on.